The disc-run test where a wrong disc is inserted and setup programs flood, read, hang or get stopped can stall when the test process's standard input is a terminal or an open stream. A setup program that reads from the shared stdin waits there indefinitely. The test should give such programs an input that never delivers data and is never closed, so the read-and-hang case behaves the same everywhere, and it should restore the host's stdin afterwards.

In the DiscRun test, the installer gets a setup timeout of 2 and a RunHost is started. A setup program that reads input probably inherits the test process's stdin. What happens then depends on how the test is launched. Under an interactive terminal the read blocks until someone types. If stdin is /dev/null or a closed pipe, the read returns at once, so the "reads and hangs" case never actually hangs. I want that case to be deterministic: the reader should block until the timeout stops it, and it should never touch the real terminal.

I'll add an RAII guard, SilentInput, that makes a pipe with O_CLOEXEC and saves the current stdin with F_DUPFD_CLOEXEC at fd 3 or above. It then dup2s the pipe's read end onto STDIN_FILENO. Because dup2 clears close-on-exec on the new descriptor, children inherit only fd 0, and it stays silent. The write end is held open but is close-on-exec, so the reader never sees EOF. The destructor puts the saved stdin back and closes all three descriptors. Copying is deleted so the descriptors are not closed twice. I declare the guard after the host and before Install, so it outlives the run. The test should pin down that the hanging reader ends through the timeout path, like the other stopped or timed-out cases.